The test's `Library` helper opens the LAME encoder with a bare `dlopen` of `kLameEncLibraryName`. That lets the platform's search path decide which encoder gets loaded. A copy anywhere on the library path could satisfy the tests, while the product itself is meant to use only the encoder shipped beside its program, in the product's own folder. The tests should load the encoder the way the product does. They should also prove two things: the encoder is found when it sits in the program folder, and nothing is loaded when it is absent there.

Today `Library`'s constructor calls `dlopen(kLameEncLibraryName, RTLD_NOW | RTLD_LOCAL)` and then resolves the entry points, and `LameEncTest::SetUp` asserts `library_.Whole()`. Because the name is bare, the dynamic loader's search order picks the module. The tests could pass against an encoder the product would never load, and they never exercise the product's own lookup. I want `Library` to go through the product's loader, `lame_enc::LoadEncoderLibrary`, so the tests cover the real path.

That loader presumably resolves relative to the module (program) folder. A test binary's folder is not the product's bin folder, so I override the folder through `win::OverrideModuleFolderForTest`. The product directory comes from a `MIREL_PRODUCT_DIR` environment variable, decoded with `win::utf8::Decode`. I wrap this in a small RAII holder that sets the override and clears it with an empty string on destruction. `LameEncTest` holds one as a member. Members initialise in declaration order, so it has to be declared before `library_` for the override to be in place when `Library` loads; I still need to check where `library_` sits. If `MIREL_PRODUCT_DIR` is unset, `getenv` returns null, and I should confirm how `Decode` handles that.

A dedicated test pins down both halves. Inside the product folder the library loads whole. Pointed at a fresh `TestHome` root with no encoder in it, `LoadEncoderLibrary` returns null. That proves there is no fallback to the search path. The test must reset the override afterwards so later tests are unaffected. The build also needs to set the environment variable and stage the encoder there.